Several lines in the Cabrillo tests run past the project's line-length limit, so running the formatter over the file would rewrite them. Among them are a few rows in the test tables for the call column search and for reading the call at a column, plus the call that runs a one-line log at call column 43. The file should be laid out the way the formatter would leave it, so later edits show only real changes. No test's data, expectations or meaning may change; every case must still check exactly what it checks today.

The file holds table-driven tests. One table is for CabrilloRunTest's search for the column where the calls stand, and another is for CabrilloCallAt, which reads the field at a column. Each row is a brace initializer: a description, the log line or lines, sometimes an operator call, a column, and the expected result. A few rows build their record inline, or carry a long literal QSO line as well as the expected call, and they end up well past the width the rest of the file keeps to. So does the Run call in CallsMovedByAColumnAreAllRead, with its three-line log and CabrilloRun{.callColumn = 43}. This is purely a layout problem. Nothing in these tests is wrong in what they assert.

I want to wrap each of these the way the formatter does, rather than by hand. Otherwise the next formatting pass would undo my choices. For the table rows, the natural break falls after an element of the initializer. For "a member at the last column", the description stays on the first line and the constructed record goes to the next. For "eleven long, from its last character" and "twelve long keeps its first eleven", the expected "K1ABC/QRPXY" moves to its own continuation line. For the Run call, the argument list breaks right after the opening parenthesis, with the log initializer and the CabrilloRun on lines of their own.

I could shorten the lines in other ways. I could pull issueLine-based records into named locals, or split the long QSO literals into concatenated pieces. But both would alter the test bodies beyond layout, and a reviewer would then have to confirm that the strings are still byte-for-byte identical. Plain wrapping keeps every literal and every expression exactly as it is. That matters most for these tests, because the column numbers (51, 52, 80, 43) are tied to precise character positions in those strings.

The edge case to watch is a string literal that is itself long. I must not let anything split it in the middle, because a split literal or a shifted padding argument would silently move the calls and break the column expectations. The PadRight widths, the substr bounds and the "599" padding must come through unchanged. The same wrapping probably applies to the other test file, where a log line built with PadRight is too long. It also applies to the run code's line that finds the start of the field at the call column. I'll reformat those alongside this file so that the tree is consistent under the formatter.

No new test is needed, because no behaviour changes. What pins the change down is that every existing case in both tables, and CallsMovedByAColumnAreAllRead, still passes exactly as before, with the same qsoCount of 1 and the same "030825" at column 110. After that, a formatter run over the file should leave it untouched.